Every audit today re-checks every set, even right after a full audit when only a few files have changed or MAME has not changed at all. That is slow on a large collection. When MAME is current, an audit should check only the sets whose files changed since the last full audit, unless a full audit is asked for. When List runs against a new MAME build, it should also report what that build changed, including renamed sets.

Right now FrontEnd::audit() always builds an AuditJob that is given only the runner, the MAME setup, the game list and the report file. Afterwards keepAudit stores the verdicts and the machine list and nothing else, so the next audit has nothing to go on and starts from scratch. I'll give audit a `full` flag that defaults to false and pass the catalogue's path to the job when the catalogue is open. The job reads what it needs on its own worker connection, so the store stays open here. keepAudit gains an optional AuditRecord and keeps it through the catalogue only when one exists. Without a record, the next audit falls back to a full one. That fallback is the safe edge case, and I prefer it to guessing from stale verdicts.

For List, I'll add a changes file named after the program, next to the settings and audit report files. It is set in setProgramName and passed to ListJob, which writes what a new build changed. The verdict-text helper in the implementation file goes away in favour of a shared verdictName. Tests should check three things: a second audit with unchanged files checks nothing, `full` forces a complete check, and a failed record keep leads to a full audit next time.